Barquill writes whatever symbol it builds without checking that a reader can decode it. A user can pick foreground and background colours so close in brightness, for example #808080 on #7f7f7f, that no scanner finds the symbol, and barquill still writes the file and exits 0. In a batch, where nobody looks at each label, such a failure goes unnoticed.

I want a `--verify` option that reads each symbol back before writing it. If the symbol does not read back as asked, nothing is written, any existing file stays as it was, and the run exits with a status of its own, 4. Batches should verify by default, with `--no-verify` to turn it off. The help text should document the new exit status.

Right now `parseArguments` has no idea of reading a symbol back. The `Request` it fills carries `force`, `verbose` and `quiet`, but nothing that asks for a read-back. The help epilogue lists exit statuses 0 to 3 only. While editing that paragraph I also need to fix the batch-naming sentence. It should say that a line may name its own file after a tab only with --names, and that the file goes inside the folder of -o.

I'll add two plain flags in the output group, `--verify` and `--no-verify`, and keep their `CLI::Option*` handles. The handles let me use `count()` to tell an explicit choice from the default. A single option with a tri-state value would also work, but a pair of flags reads better on the command line. The rules are simple. Giving both flags is a usage error ("not both"). Asking for `--verify` when `verify::available()` reports no zxing-cpp reader is also a usage error, because the user asked for something this build cannot do. Otherwise `request.verify` is true when `--verify` was given, or when this is a batch, `--no-verify` is absent and a reader is available. A batch that lacks a reader quietly skips verification rather than failing, since nobody asked for it. `--no-verify` on a single symbol is accepted and changes nothing. Defaulting batches on is worth it because reading a symbol back costs less than writing its file.

Elsewhere, `Request` gains the `verify` field. Both the single-symbol path and the batch worker need to pass the expected bytes through `WriteOptions` and handle a not-verified result separately from a write failure. That result maps to a new status 4. Writing to standard output must also emit nothing on a mismatch. In a batch, the overall status should rank the data's fault first, then a verification failure, then a disk failure.

Tests should cover the argument rules with a small table: a single symbol off by default, on with `--verify`, a batch on by default, and a batch off with `--no-verify`. They should also check the "not both" message. A command-line test should use the near-identical colours for png, svg and stdout. It should check for exit status 4, the exact error message, empty stdout, and an earlier file left untouched. It should also confirm that a batch reports each failing line, and that `--no-verify` lets the batch write.